When something other than the log stands at the log file's name in the shared data folder, nothing is written to the log for as long as it stays there. That might be a link, a folder, a file made by another account, or a second name of a file (including a hard link to the log itself). Root's runs should recover by putting a fresh log of their own in place, setting the old entry aside untouched and recording where it went. The "not writing to the log file" notice on standard error also comes too early. It should appear at most once, at exit, and only if the process wrote no line to the file.

Today `LogFile::open` gives up whenever `openRegularFile` refuses the name with anything but `ENOENT`, or when `isOwnLogFile` rejects what it opened. In every case it calls `sayOnceNotWritten`, which prints to standard error straight away. That has two costs. A stray entry at the name keeps every process, root's included, away from the log until someone clears it by hand. And the notice appears even when a later `write` succeeds, for instance after `logFilePath()` changes and the file opens fine. A notice that claims the process wrote nothing is only true once the process has ended.

So I split the refusals. A missing data folder stays silent. An error that is not an "other entry" code is noted and the line is lost, as before. A link, folder, FIFO or device (`kNotAFile`), or a file that is not our own (`kNotOwnFile`), goes to a new path that replaces the entry, but only when the effective uid is 0. Another account's process cannot be given rights to move root's things, so it keeps today's behaviour and only notes the reason.

I could unlink the offending entry and create the file again, but that destroys whatever stood there and leaves a window in which the name is empty. Instead I create the new file under a temporary name with `O_EXCL | O_NOFOLLOW` at 0600, widen it to `kLogFileMode` with `fchmod`, and swap it in with `renameInPlaceOf`. The old entry goes aside unentered, and I get its new name back in `aside`. I work through a descriptor of the parent folder and refuse when that folder is not root's. In a folder another account owns, the name could change between my steps. If `fchmod` or the rename fails, I unlink the temporary file and fall back to noting the reason. When something was set aside, the fresh file's first line says what stood there and where it now is, so a reader of the log learns why it restarted.

`renameInPlaceOf` and the code around it probably log, and that would come back into `write` while `mutex_` is held and deadlock. A thread-local flag set for the whole of `write` makes such nested lines go to the system log only. I still need to look at what those calls log to be sure nothing important is lost.

For the notice, `noteNotWritten` keeps only the first reason and path, and registers an `atexit` handler the first time it records one. `write` sets `wroteAny_` on each successful `writeAll`. At exit, `sayWhenNothingWasWritten` prints once, under the mutex, and only when nothing was written and a reason exists. The handler reaches the object through `logFile()`, which is never destroyed, so it is still valid at that point. `noteNotWritten` registers the handler only while no reason is stored yet, and I should make sure no reason string can be empty.

A test should cover several cases:
- A hard link to the log standing at its name: root's run writes to a fresh single-name file whose first line names the aside path, and prints no notice.
- A file another account made, or a folder, at the name: a non-root run prints the notice exactly once, at exit, with the first reason, and leaves the entry untouched.
- A run that fails once and then writes successfully: it prints nothing.
- A data folder not owned by root: no replacement happens, even for root.